The RP2350's own bootloader names its drive "RP2350", and the drive search does not recognise that label. Also, when more than one board or bootloader drive is attached, the updater takes the first match, which may be the wrong board. The drive search should find the RP2350's drive and be able to report every candidate drive, so that the updater can tell which one belongs to the board it just rebooted.

Today `find_uf2_mount` returns one path. Off Windows it tries the label link, then the folder under volumes, and falls back to marker files, so on Windows and elsewhere the first hit wins. The label list `TARGET_LABELS` has three entries, and "RP2350" is not one of them. I extend it to four and document why. The bigger need is choosing among several drives. The update job wants to snapshot the drives before touching the port and pick the one that appears afterwards, and that needs the full set, not just the first.

I add `find_uf2_mounts`, which returns a vector. It follows the same search order, collapses duplicates so each mount appears once, and lets a partition-listing exception reach the caller. Tests should pin down the search order, the deduplication when the label link and the marker file name the same mount, and matching on the new label.